Reading a file today pulls in the whole thing with no size limit. A settings file that is a link to an endless device such as /dev/zero makes the launcher read for ever and grow memory without end. Every file read should stop at a sensible bound and report that the file is too large.

Today read_text_file streams the whole file through istreambuf_iterator into one string, and only then checks UTF-8. Two other places carry their own private read_file_bytes copies, the local manifest fetch and the image data URL loader, and those have no bound either. The image loader checks file_size first, but a device or a file that grows after the check gets around that. I want one shared read_file_bytes with a caller-given maximum. It reads in fixed pieces and fails with "file larger than N MiB" as soon as the next piece would go over. read_text_file then becomes that plus the UTF-8 check, with a default bound of 16 MiB. The manifest, signature and data-URL callers pass their own limits, and their local copies and the includes those copies needed go away.

The overflow check has to be written as got > max_bytes - bytes.size(), so it never underflows. A file of exactly the bound must still pass. The N in the message comes from max_bytes >> 20, so a bound under 1 MiB reads as 0 MiB. The tests should cover a 1 MiB file read at exactly its size, refusal at one byte less, read_text_file with an explicit bound, and a symlink to /dev/zero being refused at the default bound.